Directory lookups ask the back end whether anything changed on every single call. A prune of thousands of archive files looks up a server's cell once per file, so each of those lookups pays a system call for nothing. I want such bursts of lookups to stay cheap. Changes committed by another process must still be seen within a small, fixed bound, and a process must keep seeing its own commits immediately.

Today SharedConnection calls m_connection->look() on every lookup, and the test CommitsOfAnotherProcessAreSeenAtOnce pins that strict behaviour: a forked child commits a new cell number, and the very next lookup in the parent must see it. Once the connection only asks the back end at most once per kFreshnessWindow, that test no longer states the contract. A lookup that comes right after the previous one may legitimately reuse the cached answer. The guarantee becomes a staleness bound instead: a lookup that starts one window or more after the commit became visible sees it. I could have asserted a plain sleep after waitpid. Measuring from the last lookup is more exact, because the window is timed from when the back end was last asked. That ask happens no later than the parent's previous cellNumber call.

So I rename the test to say "within the window". I take steady_clock::now() right after the previous lookup, before forking. After the child exits, I sleep_until that moment plus tqdir::kFreshnessWindow and then expect the new number. This needs <thread> for sleep_until, and it needs the back-end header because that is where kFreshnessWindow lives. The test keeps its 20 rounds, so it still checks repeated changes from another process.